The version number "0.0.72" is hard-coded in more than one place. It appears in the application title that the main form's title label shows. It also appears as a literal in the main-form tests that check that label. Every release bump means hunting these down by hand, and one missed spot leaves the window title and the tests out of step with the real version. I want the program's version defined once, so the title and the tests follow it automatically. Separately, several test setup lambdas shadow the variable they initialise, which is confusing to read and may draw compiler warnings.

Right now Application_Title is an inline constexpr const char* holding the literal "Zentavo Logger 0.0.72". The main-form test compares Title_Label()->text() against that same full literal. So the version lives in at least two places with nothing tying them together. Bumping the version in the header alone would fail the test. Bumping it only in the test would hide the fact that the header was forgotten.

I want a single definition of the version, and the natural home is a small config header, Program_Version.h, next to the other config headers that the main form header already includes. It defines ZL_PROGRAM_VERSION. I'm making it a preprocessor string macro rather than another constexpr variable. With a macro, both the title and the test expectation can be written as adjacent string-literal concatenation: "Zentavo Logger " ZL_PROGRAM_VERSION. That stays a compile-time literal, so Application_Title keeps its constexpr const char* type and needs no runtime assembly. QStringLiteral in the test still receives a single literal. A constexpr char array couldn't be concatenated that way without switching to runtime QString building. A macro also leaves room for the build system or a resource file to read the same value later, though whether anything else should consume it still needs a look.

The test deliberately keeps the "Zentavo Logger " prefix written out rather than comparing against Application_Title itself. It still pins down the human-visible format: prefix, single space, then the version. It only stops hard-coding the number. Main_Form_Caption stays "Zentavo Logger" without the version, and I leave it alone. The test file has to see the macro, either through the main form header, which will include Program_Version.h, or through a direct include.

While I'm in these tests, I'm also fixing a readability problem. Several tests construct Started_Main_Form with a setup lambda whose parameter is named the same as the object being declared. Examples are start inside start, and day inside day in another test file. Inside the lambda, the parameter shadows the outer variable that is still being initialised. It works, but it is easy to misread as referring to the finished object, and shadowing warnings may fire.

I'm renaming every such parameter to starting, consistently across these files, including the one with day. The bodies change only by that name. The calls are Harness->Today(), Directory.Write_Day_Log, Directory.Path, Harness->Tray.Set_Available, Dialogs->Answer(2) and Dialogs->While_Open. The lambda in the missing-log question test captures icon_during_question by reference. In the parameterised case loop the capture is [&]. Those captures stay as they are. One comment in that test mentions "the start's questions", and a plain search-and-replace would turn it into "the starting's questions". That wording is clumsy, so I should check it reads sensibly.

For verification, the title test should pass with the version coming only from the macro. Changing ZL_PROGRAM_VERSION should change the expected and the actual title together, with no other edit. The renamed-lambda tests should behave exactly as before: day-log continuation with 16 records, a missing tray still showing the window, missing-file termination with one quit request, the error-log directory case, and the missing-log question answer.